The contrast stretch that maps raw 16-bit camera pixels from a [low, high] window onto the full 0–65535 range has separate AVX2 and AVX-512 entry points, but both just run the same generic vector loop as every other target. Neither one uses its register width or instructions, so the wider dispatch paths gain little. Each path should get a loop written for its own hardware. Every output pixel must stay bit-identical to the scalar rule, including the round-half-up decision and the clamping at both ends, and any length must be handled, including short tails.

Today stretchBody loads 16 pixels with memcpy into a u16x16 and clamps them to [low, high] as 16-bit values. It then widens the offset to i32x16, estimates the quotient in float as d·k + 0.484375 with k = 65535/span, and corrects that estimate with an exact integer residue. The residue is t = d·131070 − r·2·span, and when t is at least span the lane gets one more. The scalar tail computes the same rounded quotient with 64-bit arithmetic. stretchAvx512 and stretchAvx2 are only attribute-tagged wrappers around this body. The compiler has to split a 16-lane u16→i32→f32 chain to fit whatever target it builds for, so the wide paths get generic conversions and shuffles rather than code shaped for their registers.

I plan to write each wide path with intrinsics. Values stay 16-bit for as long as possible: an unsigned max against low, a min against high, then a subtraction of low, all on 32 pixels per zmm or 16 per ymm. After that the work widens to 32 bits. Unpacking the lower and upper halves against zero gives two interleaved sets of 32-bit lanes. Unpack and the saturating packus_epi32 both work per 128-bit lane, so packing the two results puts the pixels back in their original order with no permute. Because r never goes above 65535, packus cannot clip it.

The rounding fix has to match the existing rule exactly. On AVX-512 I can compare t ≥ span into a mask and do a masked add of 1. AVX2 has no signed ≥ compare, so I compare t > span − 1, which is the same test for integers. The compare yields −1 in true lanes, so subtracting it adds one. The products d·131070 and r·2·span can overflow 32 bits, but mullo and sub wrap, and the true residue is small, so the wrapped difference is still correct. The float step uses FMA; its result is only an estimate that the residue corrects, as before. I still need to check that the residue fully covers that estimate's error. The casts of low and high to short only matter as bit patterns for the unsigned 16-bit min and max, so a high of 65535 still works.

stretchBody then becomes the tail handler for both wide paths and probably remains the body used for other targets. I'm narrowing it to 8 lanes with i32-sized vectors, using the LANES_LOAD_U16 and LANES_STORE_U16 helpers, which I'm assuming widen and narrow u16 data. The clamp moves to after the subtraction and works in 32 bits, bounding d to [0, span]. Mathematically that is the same as clamping to [low, high] first and fits the narrower shape better. After the 8-wide loop, its own scalar loop finishes whatever is left.

I haven't verified the edge cases at the callers: span of zero (k becomes infinite) and low above high. The old code shared them too, but I need to confirm the callers rule them out. Everything also assumes n counts uint16_t elements and that p needs no alignment, since every load and store is unaligned.

Testing should run stretchAvx512, stretchAvx2 and stretchPlain on the same inputs and require identical output. The inputs should cover every 16-bit value, windows with span 1, a window ending at 65535 and one starting at 0, and lengths that are not multiples of 32, 16 or 8, so that each tail path gets exercised. Each SIMD test only runs when the CPU supports that instruction set.